Every query run opens its own connection to the embedded database on a worker thread and closes it when done or dropped. Workers should instead borrow readers that sit beside the program's connection and return them afterwards. Then each run stops paying the cost of opening and closing a connection.

Today the comment on QueryJob says the worker reads through a connection of its own to the same embedded database and closes that connection when a cancelled run drops it. WorkerReading's comment says the same: the worker stops at its next step and closes its connection. The reading side is moving to readers taken from a source and handed back through ReaderSource::giveBack, so both comments would now describe the wrong lifecycle. I am rewriting them to say the worker holds a reader beside the program's connection. A reader still serves one thread at a time and still sees only committed data. On cancellation the worker gives the reader back instead of closing it.

The cancellation guarantee does not change. A drop before, during or between statements still stops the worker at its next step. What changes is that the reader must come back even when the worker is interrupted mid-statement. I still need to check that the statement is reset before giveBack, so a later borrower does not get a reader with a half-run statement.

A test should cancel a run while a query is under way. It should then confirm that the reader returns to the source, that the source can lend it out again, and that the next run on that reader reads cleanly.